Today a font resource can only be created by drawing every glyph by hand, which is tedious. Users want to pick an installed system font and get a new font resource built from it, opened in the usual font editor. The aim is a quick starting point for custom game fonts. It should appear on the File > New menu.

Right now the editor-window code only opens existing resources through OpenEditorWindow, or blank ones by type through OpenNewEditorWindow. Nothing produces a font from outside data. I plan one entry point, OpenFontFromSystemFont, that asks the user for a font with QFontDialog::getFont and returns quietly if the dialog is cancelled. It passes the chosen QFont to a converter, FontFromSystemFont, which lives in a separate raster glyph-source module. The result is wrapped in a CRasterDoc and shown in a CRasterPreviewView through AddEditorWindow. I keep the rasterising out of the window code so it can be tested without a UI. I still need to check what the final constructor argument of 0 means against the header comment, which says the new font gets number -1. The main frame also needs a "Font from a system font..." item on the New menu.

The test should check several things. The font must have 128 glyphs. Blank rows shared by all glyphs get trimmed, so the line height equals the tallest glyph. Control characters become a single ink pixel, because they cannot be measured. 'A' must contain both ink and background, and a space must have no ink.